Recording values that hold many dates, times, datetimes and timedeltas is slower than it should be, and the zero-padded text formatting of those values is a measurable part of the cost. The readable forms (ISO dates, HH:MM:SS times, fractional microseconds, UTC offsets such as +05:30, and timedelta text like "1 day, 2:03:04.000005") should be produced faster. The output must stay exactly the same, character for character, because recorded text is compared and shown to users, and any drift in padding or separators would look like a change in the data.

Every readable date-like form here goes through `std::snprintf` with `%02d`-style patterns. `two_digits` builds HH:MM:SS, `micros` builds ".ffffff" or nothing when the microseconds are zero, `offset_text` builds the signed offset with optional seconds and microseconds, `describe_date_time` builds YYYY-MM-DD, and `delta_text` builds the H:MM:SS tail of a timedelta. Each call parses a format string at run time, goes through the C library's general formatting machinery, and then copies from a stack buffer into a `std::string`. With many values that overhead adds up, and all of it exists just to pad a small integer with zeros.

I'll add one small helper that writes a non-negative integer padded to a given width straight onto the end of a `std::string`. It uses `std::to_chars` into a local buffer, prepends as many '0' characters as the width still needs, and appends the digits. I prefer this to the alternatives: stream formatting with `setw` and `setfill` is heavier still, and `std::format` may not be available on the standard level this builds with. Because `to_chars` skips format parsing and locale handling, it fits the job. Building into the result string also removes the fixed buffers (8, 16, 24, 32 bytes), so I no longer have to check that each one is big enough.

The helper is only right for non-negative input. A negative number would get its padding in front of the minus sign. I have to confirm every caller passes non-negative values. Year, month, day and the time fields of datetime objects are non-negative. `offset_text` already negates `total` before formatting, so its hours, minutes and seconds are non-negative. Timedelta seconds and microseconds are normalised to be non-negative, and the possibly negative days still go through `std::to_string` as before. For the timedelta hour I use width 1, which matches the old `%d`. Microseconds need width 6, and a value that is already wider than the width gets no padding, just as with printf. `micros` must keep returning an empty string for zero.

Changing the include from `<cstdio>` to `<charconv>` means I need to search this file for any other `printf`-family call before I drop the header. `<algorithm>` is already included for `std::max`. The `std::max<long>` against zero keeps the pad count from going negative before it is cast to `size_t`.

Tests should pin the exact text, since the outputs must match the old ones. Cases: single-digit months, days and times padded to two digits; a year below 1000 padded to four (year 5 becomes "0005"); zero microseconds omitted and small ones padded (5 becomes ".000005"); positive and negative UTC offsets, both whole-minute and with seconds and microseconds; and timedeltas of zero, with a single day, with several negative days, and with double-digit hours, so that "0:00:00" and "1 day, 2:03:04" keep their exact shape.